Only the report viewer can be moved by pressing on its background. It does this with its own mouse handling, which duplicates the border checks of the resizable dialog base. Background dragging should be an option that any resizable dialog can turn on. The report viewer should keep its present behaviour through that option, so that other frameless or title-less dialogs can be moved the same way without copying the code.

At present CReportViewerDlg overrides the press, move and release handlers. On a left press away from the sizing border it asks the window handle for startSystemMove. If that fails, it records dragging_ and an offset from the global position and moves the window itself until release. It repeats the kSizingBorder test that CResizeDlg already makes through BorderEdgesAt, and no other dialog can reuse any of it. I am moving this logic into CResizeDlg behind a draggable_ switch, set by SetDraggable, which defaults to false so existing dialogs keep their behaviour. In mousePressEvent, the branch where BorderEdgesAt finds no edges is the natural place. It already means the press is off the border, but it also takes presses of the other buttons.

The fallback keeps moving_ and moveOffset_. mouseMoveEvent handles them before the hover-cursor and border-drag logic. Release clears moving_ on the left button only. The viewer's overrides and members go, its constructor calls SetDraggable(true), and its QWindow include may no longer be needed. A test should send press, move and release events to the viewer's background and check that pos() shifts by exactly the mouse delta. Offscreen, startSystemMove probably fails, so the test exercises the fallback path.